On the entry tabs (expense, income, transfer), Tab moves the focus in an order that does not match what the user sees. On expense and income it jumps from the date straight down to the amount and then back up to the category and account. In the extra fields, "Felder hinzufügen" comes before the recurrence check box, interval, mode and repetition bar. Keyboard users lose track of where they are. Tab should follow the screen: the date column first, then the fields from top to bottom, then the extra fields row by row. Shift+Tab should walk the same way back.

Today the main panel of each entry tab gets its tab order from one list in Form1::eingabeseitenAnlegen. The list runs calendar, date box, "heute", then the amount Text3, then on expense and income the category combo, Text5 and vbu45, then the account combo, Text6 and vbu46, and on transfer also kontocombo[3] and Text6[3]. On expense and income the amount stands below category and account on the screen, so the list ignores the layout. In the extra-fields panel, VBUSoftButton11 comes before Check1, Combo2, Combo6 and HScroll1, with vbu2 last, although the button sits below the recurrence row.

I could rearrange where the widgets are created, or chain QWidget::setTabOrder by hand. But setTabOrderOf already takes a list, so reordering the two lists per panel is the smallest fix. For k < 2 the main list becomes category, Text5, vbu45, account, Text6, vbu46 and then the amount. Transfer opens on the amount, which stands above the two account rows, so its list puts Text3[2] first and ends with kontocombo[3] and Text6[3]. In the extra panel Check1 comes first, then vbu2. The origin button stands where the check box and interval list stand when it shows, so it belongs there, before Combo2, Combo6 and HScroll1, with VBUSoftButton11 last. The luxuscombo entry for k == 0 keeps its place.

The new test expects Tab from the category to land on the "E" button vbu45, so Text5 and Text6 are probably not focusable at that moment. I'd better check that, but the order stays right either way. The test also expects Tab from the amount to reach Check1 in the extra panel when no optional fields are active. How the two panels hand focus to each other still needs a look, but the new order makes the amount the last main-panel stop on expense and income, which that hand-off needs.

The existing keyboard-only booking test encodes the old order in its keystroke lists, so those have to change. For expense the keys now go category, Tab twice, account, Tab twice, amount, then six Shift+Tab to reach the date box. Income now enters the date first, and Enter from the date leads to the category. Transfer keeps its sequence, since its own order changes only in ways those keys do not cross. I'll pull the window opening into a helper. I'll also replace the if-chain in drücken with a name-to-key map, which gains Space, Left and Right for the recurrence controls.

A new data-driven test should name where the focus lands after each Tab. It maps readable names such as "Kategorie", "E Konto", "Zu Konto" and "Wiederholungen" to the widgets for tab k. "Kategorie" exists only for k < 2, and "Zu Konto" is always kontocombo[3]. The test checks the landing widget directly or through isAncestorOf, so a combo's inner editor still counts. From the tab's start it walks forward, then back with Shift+Tab to the start. It then goes on to "heute", the date box and the calendar. On failure it reports the focused widget's accessible name and class.

A second test should cover the recurrence path end to end, dated 15.06.2024 with no optional fields and the extra panel shown. After the amount, Tab must land on Check1, and Space sets it. Tab then visits interval, mode and the repetition bar. Right four times and Left once must set HScroll1 to 1, 2, 3, 4, then 3, and Label1 must end with the matching "Letzte Buchung:" date. Tab then reaches "Felder hinzufügen" and Shift+Tab returns to the bar. F12 must save without a message box and write four records at once. The first record has wiederkehr 1, letztebuchung 15.09.2024 and account Bargeld, and the fourth record is dated 15.09.2024.